There is a house rule, swap in the target, that lets a move end on one of the home seat's pegs. Today the game does not carry that rule into play, and finishing such a move just overwrites the other peg. The mover should take the hole, and the home seat's peg should go to the hole the move started from. This matters so late-game positions where a peg blocks its own home can be resolved.

Right now newGame copies the seats and the peg count into the state but never the house rules from settings_, so s.rules is probably left at its default and the rules never reach the game. completeMove takes the final hole h from movePath, writes the current player into occupancy[h] and moves the peg there. If another seat's peg sat on h, that peg's record still points at h and its occupancy is lost. So newGame has to copy settings_.rules into s.rules. Before completeMove overwrites h, it must look up which peg of the other seat is on h. That peg moves to movePath[0].cell, its occupancy is set, and it is redrawn with drawPlayerPeg. Doing the swap there keeps the logic in one place, instead of special-casing the path code.

The check has to skip an empty h, which reads as NO_PEG and so fails `< SEAT_COUNT`, and it also has to skip the mover's own seat. The start cell is free by then, since the mover is leaving it. Other parts follow the same rule: move choice in chooseHole, the animation clearing the swapped peg's background, and loop keys in the computer player. A test should play a swap through the animation. It should then check that the mover is on the target, the other seat's peg is on the start, and the board matches a fresh repaint.